Start-up of the main calendar window feels slow. The program sets up the system font configuration and then reads the data catalogues strictly one after the other, and the main window's constructor does the catalogue reading itself, so nothing can overlap with it. The wanted outcome is that the window opens sooner, in both the application and the scripted driver, by letting these two start-up jobs run at the same time. What the window shows must not change, and tracing must still read every city at once.

Today the default CCalendarDlg constructor calls LoadOwnCatalogues, a helper in the anonymous namespace that picks CityNeed::AllCities when TraceStream() is set and CityNeed::DefaultCityOnly otherwise, then hands the result to the constructor that takes a shared_ptr to Catalogues. Because the loading sits inside the constructor, the caller cannot start it any earlier. Both InitInstance and the driver's main build the dialog straight after PrepareApplication, so catalogue reading queues behind all the font setup.

I rename the helper to LoadWindowCatalogues, take it out of the anonymous namespace, and declare it in the dialog's header, keeping its body and its comment about tracing. Then each entry point creates a FontConfigReader before the QApplication, loads the catalogues, calls Wait, and passes the catalogues to the explicit constructor. I keep the parameterless constructor, which now just forwards to LoadWindowCatalogues, so other callers still work. Making it a free function rather than loading the catalogues inside the reader keeps the reader a platform piece that knows nothing about the app's data. The moon pictures and the lazy icons also switch from QPixmap's file constructor to ReadPngPicture, probably so that decoding them does not pull in Qt's general image loading at start-up. I should check that it still gives a null pixmap on failure, because the icon code tests isNull.

A test should check that the window built from loaded catalogues matches one built by the default constructor. It should also check that a trace still lists every city, that the moon images keep their size, and that the driver runs scripts as before.